When the desktop ends a screen-cast session while a pick is running, for example because the user stops sharing from the desktop's own controls, the application doesn't notice. The pick stays on a live screen that has gone dead. Instead, a lost stream should be reported as a stream loss, so the pick carries on over the frozen picture and says why.

Today CastSession only learns about failures through the portal request responses and the stream itself. Once CreateSession returns a session handle, nothing listens on that session object. Close() sends a Close call to the portal, but if the portal or desktop closes the session on its own, its Closed signal goes nowhere. The session and the live screen linger with no pictures, and WhyNotLive never changes. I want a slot that maps a desktop-side close to Fail, using StreamLost when we were already live (live_) and Failed if it happens before streaming began. That lets the existing failure path fall back to the frozen picture and report the pick again.

Connecting by string with SLOT() needs QObject meta-object support. So CastSession needs Q_OBJECT, and because the class lives in a .cpp, the file has to include its generated .moc at the end. The build setup probably needs a check that automoc picks it up. I connect right after validating the session handle and before SelectSources. In Close() I disconnect before calling Close on the portal, so our own close doesn't come back as a failure. The test should end the cast mid-pick and check three things: the outcome is reported Ready again, WhyNotLive is StreamLost, and the held screen has switched from live to picture.